The plan-refusal tests for GDPdU media are split. One table-driven test covers most faulty plans, but a data file outside the output folder and two names that lead to one file through a symbolic link each have their own hand-written test. A test for unselected tables also sits here. The folder comparison these tests use has its own local copy and only looks inside the medium folder. So a refused build that leaves a stray temporary file next to the folder goes unnoticed. All refusal cases should be rows in the case table, and the before/after comparison should catch such leftovers.

Today `AFaultyPlanIsRefusedBeforeAnythingIsWritten` reads rows from gdpdu/cases/plans.tsv. For each row it sets the two tables' data file names, optionally changes one definition, runs `BuildGDPdU` and checks the refusal. It also compares the medium folder before and after, using a file-local `Snapshot(folder)`. Two cases do not fit that shape. `AFileOutsideTheFolderIsRefused` needs an absolute path under the home folder, and its expected message quotes that canonical path. `TwoNamesOfOneFileAreTheSameFile` needs a symbolic link created in the medium before the build. Because of that they were written out by hand, and so was `UnselectedTablesAreNotPlanned`.

To move both into the table, the rows need two things. First, a `{HOME}` placeholder that I replace with the canonical home path, computed once per test as `root`. I apply it to the konten file column and to the problem text, since both mention the outside path. The buchungen column keeps taking names as they stand. Second, a step form "link NAME=TARGET" in the change column, which makes a symlink named NAME in the medium pointing at TARGET. Any other non-empty value keeps meaning a `konten.` or `buchungen.` definition change. I compute `value` once, ahead of both branches. When the column has no '=', `find` gives npos and adding one gives zero, so `value` is simply the whole text, which is harmless for an empty column.

A link made for one row must not carry into the next. So each iteration starts with `fs::remove_all(medium)` before `EarlierMedium()` lays down the earlier medium again. I still need to check that `EarlierMedium` creates the folder when it is missing. The link is made before the `before` snapshot, so an untouched link counts as part of what must stay as it is. That matches what the old test asserted with its expected `{"b.txt", "-> a.txt"}`. After every row I also assert that `root + "/anderswo"` does not exist. This way no row, not only the outside-path one, can create a folder named "anderswo" under home.

For the comparison I drop the local helper and call the shared `MediumSession::Snapshot()`. It reads the `medium` member itself and maps directories to "/". It also lists any entry in the medium's parent folder whose name contains ".norvik-", keyed as "../name". That catches a temporary file left next to the folder, which the local version never looked at. `ExpectRefused` takes the same map type, so only its call changes.

The standalone outside-folder and same-file tests go away here, and their rows go into plans.tsv. The outside-path row writes `{HOME}/anderswo/konten.txt` and expects the message with the filled canonical path and the canonical medium folder. That message also names the medium folder itself, so I need to check that `{HOME}` plus the medium's relative location gives exactly what `Canonical(medium)` gave before. Otherwise the row would need a second placeholder. `UnselectedTablesAreNotPlanned` also leaves this file. It is a success case, so it does not fit a refusal table, and I should make sure its coverage lives elsewhere and is not simply lost.

What the test must pin down per row: the outcome is `Failed`, and the exact refusal text and message sequence appear. The medium folder is byte-for-byte unchanged, and no ".norvik-" neighbour appears or disappears. Nothing named "anderswo" appears under home.